Saving data files and the data folder leaves their permissions to chance. A file that a user narrowed by hand can come back with different permissions after a save. Files holding logins and bets, and the data folder itself, which holds every account's passwords, can stay readable by other users of the machine. Failed saves also report nothing useful, and the interrupted-write case gives no system reason at all. Replaced files should keep the mode they had. Private stores and the data folder should be limited to their owner, with the user told once when an open folder gets closed. Every save failure should carry the system's reason.

The atomic writer takes a name, the bytes and an optional error string, writes a temporary file and puts it in place. The tests for it cover folder and interruption cases. None of them looks at the mode of the result. The interrupted-write test only checks that the write fails, that the old file survives and that no other file is left behind, not what reason comes back. The read-only-folder test decides whether to skip by opening a probe file inside the folder. That is its own ad hoc check for running as root, and the store tests have a separate geteuid check. The file mode probably comes from wherever the temporary file got created, not from the file it replaces, which would explain the drift in mode.

I am giving WriteFileAtomic a fourth argument, a TFileAccess value. Kept copies the replaced file's mode, and OwnerOnly forces 0600. I prefer this to always writing 0600 because ordinary files such as settings and logs should not change mode behind the user's back. I also prefer it to a chmod by each caller after the write, because the decision belongs where the temporary file is made, before it takes the old file's place. The store gets a SetFileAccess hook, and the bet store opens its TManager through a helper that asks for OwnerOnly, so reopening keeps the setting. For the folder, OwnerOnlyFolder creates the path with its parents and leaves the last folder at 700. It reports through an optional flag whether it had to tighten an existing folder. That flag lets the main window log its notice about a folder others could read exactly once, on the start that closes it.

The table test pins down the mode cases. A new file under OwnerOnly comes out 0600. A 0640 file replaced with Kept stays 0640. An odd 0604 also stays 0604, which shows the old mode is copied and not guessed from a mask. A 0644 file under OwnerOnly is closed to 0600, and one already at 0600 stays there. The folder test checks that a fresh folder is 700 and does not count as tightened. A 0755 folder is closed and reported. A second call reports nothing. A regular file where a parent folder should be makes the call fail, with an error that names that file.

For errors, the interrupted write under the file-size limit should now carry "File too large", the system's text, instead of "Unknown error". The store test expects "Permission denied" from a load of an unreadable file, and the log line for an uncreatable data folder gains a colon and the reason. The bet store's exception message includes ErrorString in parentheses.

The root skip becomes a shared REQUIRE_FILE_MODES macro from the test helpers, alongside SetMode and ModeText. The read-only-folder test calls it after narrowing the folder and arming the scope guard that restores the folder afterwards, so a skip still cleans up. The store's unreadable-file test uses the same macro instead of geteuid. Its read-only-folder case moves into a test of its own instead of hiding behind a conditional.

What remains to check is that nothing else calls WriteFileAtomic with arguments that now mean something different. I also need to confirm that every store holding logins opts into OwnerOnly the way the bet store does. On platforms without POSIX modes, the mode tests may need the same macro.